The device simulator answers every request instantly and exactly as asked. That makes it useless for testing how the application copes with a real line. Replies on real hardware take time at 9600 baud. Stray bytes sometimes follow a reply. A device whose ID is changed answers from its new ID.

I want devsim to be able to do each of these on request:
- pace its replies like the real line;
- send extra bytes after each reply from a given device;
- answer an ID change from the new ID.

Its refusal messages for bad arguments should also name the option that was wrong, so a failing script is easy to fix.

Today devsim can mark a device silent, silent after N frames, late for one command, erased on USR1, or give it fixed meter bytes. Every reply otherwise goes out as fast as the pseudo-terminal takes it. Nothing lets a device emit trailing bytes, and nothing models a device that changes address and replies under its new address. The test for bad arguments only checks the exit status and that standard error is non-empty. So a message that blames the wrong option, for example "--silent" when the user wrote "--silent-after", would still pass. The Silence struct does not record which option built it, so that mix-up is possible now.

I'll give users three options. --append ADDR:N adds N bytes after each reply, with N from 0 to 255, parsed by a small parseAppend. --set-id-from-new ADDR answers an ID change from the new ID. --pace sends each reply at 9600 baud and 10 bits per byte, one reply after another. For pacing I'll keep a list of pending SimBus::Reply entries, each with a due time. A helper, secondsToNext, tells the main loop how long it may wait before the earliest one is due, capped at a limit and never negative. Scheduling by due time fits the loop better than blocking in a sleep, because a sleep would stop reading incoming frames and the late-answer option already needs timed replies. Silence gains an option field so its error message names "--silent" or "--silent-after" as given.

There are edge cases in argument handling. "--silent-after 3:0" names an address with no device and must be refused with "--silent-after names". "--append 1:x" must be refused as malformed with "--append takes". "--set-id-from-new 2" with no device 2 must be refused with "--set-id-from-new names". The existing cases keep their exit status 2. I'll tighten that test to check that standard error contains the expected text for each case, rather than just being non-empty.

The new test runs device 1 named Stage with --pace, --append 1:3 and --set-id-from-new 1. First a ping, so the port learns that replies echo. Then a 48-byte recall read must take at least 48×10×1000/9600 ms, which pins down the pacing. The 48 bytes in RxBuf must all be zero: this is a new device's program, and none of the 3 appended bytes may be taken as data. A read-byte request must still leave "S" (19) in RxBuf[8], so the trailing bytes don't shift later frames. Finally, SetId to 5 must be accepted with LastDone true and RxBuf[2] equal to 5, and a ping to address 5 must then succeed.

The usage header and its comment will list the three new options and the pacing figure of 13.5 ms for a 13-byte reply. The file comment on the test will list them as well. How SimBus applies appends and the ID change, and whether Link tolerates trailing bytes, probably still needs a look beyond what this test covers.